The frame titles in the third circle topic's frame table ("Intersecção de duas circunferências" and the two tangent-related titles) are plain Portuguese literals that translation tooling can't see. This means they can never be localised. They should be extractable under the same "Frames" context that the other topic tables use, so the whole UI can be translated consistently.

Right now circles3Frames builds each Frame with its title as a bare string literal. Nothing marks these titles for extraction, so a translation catalogue will never contain them, and any runtime lookup has nothing to match. The same conversion is happening in the sibling frame tables (circles1, circles2, lines2), and those use TRANSLATABLE_NOOP with the "Frames" context. I'll wrap all three titles here the same way. A no-op marker fits this table because it has to stay a plain brace-initialised value. Translating at construction would fix the language when the table is built, which is the wrong moment. With the marker, the original text and context are kept and can be looked up later.

The whole thing rests on two assumptions. First, TRANSLATABLE_NOOP has to expand to something the title field accepts, likely the raw string or a small pair. Second, whatever displays the title must translate it using "Frames". Both still need checking. The frame ids like "circunferencia3-1" and the row keys such as "Text6" are identifiers, so they stay untranslated. A test should confirm each circunferencia3 title still reads the same and that these strings appear under the Frames context after extraction.